A running instance can be asked to show its panel, run a hotkey command or take a screenshot, but it cannot be asked to open one of its windows, such as statistics. Scripts and the command line should be able to do that too, for example with `--command stats`, just as the menu can.

Right now the `SecondaryWindow` enum and the `WindowSet` with `kWindowsBuiltSoFar` live in the status-menu header. The instance-request protocol now needs to name windows, because it is gaining an `open NAME` line and an `openWindow` kind. If that header included the menu header just to get the enum, it would drag in all of the menu's model. So I'll move the enum and the built-so-far set into a small header of their own, and have the menu header include it. The menu keeps compiling unchanged, since it still sees the same names.

The shell gets an `openWindow` that returns false for windows not yet built. The instance server can then report whether the open worked, and `main` wires that in. The client side treats `openWindow` like `command` and `screenshot`: it prints nothing special. Tests should round-trip `open` for every window, format `open stats` exactly, reject a bare `open` and a wrongly cased name like "Stats", and map `--command stats` to opening stats.